The colour decision helpers cannot throw, but they do not declare it. Callers, including code that must not throw, get no guarantee from the signatures. DecideColor and the internal environment and terminal helpers should be declared non-throwing, with the public declaration and the definition kept in agreement.

envValue only calls std::getenv, checks for null and wraps the pointer in a std::string_view, so it returns std::nullopt or a view. stdoutIsTerminal zero-initialises a termios and compares the result of ioctl with TCGETS to 0. DecideColor only tests optionals, compares a string_view against "dumb" and returns a bool. None of these allocates or calls anything that can throw, yet none is marked noexcept. Callers therefore have to assume they might throw, and the compiler cannot rely on them not throwing.

I am adding noexcept to the three definitions and to the DecideColor declaration in the header, because an exception specification on the declaration has to match the one on the definition. I am leaving appendArg and the other string-building code alone, since it appends to std::string and can allocate. The process-start decision built from these helpers probably deserves the same treatment, but that still needs a look. A test can static_assert that noexcept(DecideColor(...)) is true, so the guarantee stays in place.